The test sources trip compiler warnings wherever an unbraced `if` guards a single googletest expectation, such as the pitch checks in the `LayoutAtDpi` button test and the backup check in the `Document` save-failure test. These warnings clutter the build and probably break it under warnings-as-errors. The tests should build cleanly and still check exactly what they check today.

In `ButtonsKeepOnePitchAndStayInsideTheirPanels`, the loop over slots guards the horizontal pitch check with `slot % L.K` and the vertical one with `slot >= L.K`. The indicator loop guards the ordering check with `i > 0`. Each guard is a bare `if` followed by an `EXPECT_EQ` or `EXPECT_GT`. Googletest's expectation macros expand to their own `if`/`else` constructs, so the compiler probably sees a possibly dangling `else` and suggests explicit braces. The `Document` test has the same shape: `if (platform::FileExists(backup)) EXPECT_EQ(...) << n;`.

I could silence the warning project-wide, but that would also hide real dangling-else mistakes in production code. I could fold each condition into the assertion, something like `EXPECT_TRUE(!cond || a == b)`, but that loses the two-value failure message that `EXPECT_EQ` gives. Adding braces around each guarded expectation is the smallest fix and leaves the assertions themselves alone. In the `Document` case the streamed `<< n` has to stay inside the braces so the failure still reports the byte count. Other test files probably use the same pattern, so I still need to search the project for unbraced `if` followed by `EXPECT_` or `ASSERT_`. No new test is needed. The check is that the build is free of these warnings and every existing test still passes with the same conditions.